The comments on Currency and on the field-value helpers explain behaviour by pointing at "the legacy currency type", "the legacy CurrToStr" and "the legacy platform". Readers can't check those references. The comments should say directly what the types and functions do, so they can be understood without that background.

Today the Currency class comment calls it "the legacy currency type" and says only "four implied decimals" about how it stores a value. I want it to say that the value is a 64-bit count of ten-thousandths, since that is the actual meaning of "four implied decimals". The toString comment says it behaves "as the legacy CurrToStr". What it really produces is the shortest text with a decimal comma and no trailing zeros, and the examples 12,5 / 12 / -0,0001 already show that, so I'll state it plainly. These are comment-only edits. The code's behaviour stays the same.

Other comments point at the same references, so they need the same treatment. In the fieldvalue header, toText should refer to Currency::toString rather than CurrToStr. The roundToInteger comment should state half-to-even with examples: 2,5 gives 2 and 3,5 gives 4. No code changes here, but a test that pins those two rounding cases and the three toString examples would keep the new wording honest.